Timestamp formatting is on the hot logging path, and the per-thread cache of the last second's date text costs more than it needs to on each call. We want each call to reach that cache more cheaply, so formatting a timestamp within an already-seen second stays as cheap as possible, with the output text unchanged.

In format_timestamp the thread_local SecondsText `last` holds the formatted date and time for one second. Its `text` array has no initialiser, so the variable is probably not constant-initialised, and every access may go through a thread-local init guard. Each use of `last` also takes the thread-local address again: the seconds comparison, the writes into text and len, and the final memcpy into ts.buf_. I want one lookup per call and no guard.

So I give text a zero initialiser and declare the thread-local constinit. That makes the compiler confirm constant initialisation, so no guard is needed. I then copy it into a plain local at entry and write it back only when the second changes. The struct is forty-eight bytes, so the copy is cheap. On a cache hit, only one access is made. The first call still sees seconds as -1, as before, so the fill path runs. A test should check repeated calls within the same second and across a second boundary, and that the text stays the same.